Destroying a Pdb_AsciiDb with many parts is slow. Teardown of the parts hash table grows roughly quadratically with the number of entries. Database close should free every part entry in time proportional to the table size, with the same cleanup result as today.

In the destructor, the loop over `parts` calls Tcl_FirstHashEntry again after each deletion. Tcl_FirstHashEntry scans buckets from the start until it finds a live entry, so once the early buckets are empty every pass walks over them again. With many parts, freeing them costs quadratic bucket scans. I want one pass with a single Tcl_HashSearch. Each entry is deleted only after the search has moved beyond it. So I fetch the next entry with Tcl_NextHashEntry before calling Tcl_DeleteHashEntry on the current one, and then advance to it.

Fetching the successor first matters. Tcl's rule is that during a search you may delete only entries the search has already moved past. Deleting the current one before stepping would leave the search holding its link. Calling Pdb_DestroyEntry after the entry is removed keeps today's order. An empty table just skips the loop, and Tcl_DeleteHashTable still runs at the end. A test should destroy a db holding many parts and check that every part is freed exactly once, ideally under a leak checker.